The product list window needs two fixes ahead of the weekly price change. First, the JAN column can be too narrow, so a 13-digit code may be cut off, and staff read these codes against the shelf digit by digit. Every code should show in full, whatever the font. Second, nothing is kept of what was printed, so next week's list cannot be compared with the labels now on the shelf. After a print, or a save to label files, the window should ask whether to record those rows as printed.

Today the window's tests expect no dialogs after printing. The one-job print test checks that nothing was shown. The save-to-files test only checks that the last message is an Information box. Once the window asks whether to record what went out, both expectations are wrong. After a print there is nothing to report, so the only dialog should be the question, and its text should start by naming the 25 rows printed. After a save there are two dialogs: the Information notice comes first and the question comes last. The question's confirm button reads 一括で記録. The scripted message boxes record each dialog, so the tests can count them and check their order and wording.

For the JAN column I want a width based on the table's own font metrics rather than a fixed pixel count. Fonts and DPI differ between machines, so a fixed number would truncate somewhere. Sizing the column to its contents also works, but it is probably too costly for the 200,000-row lists the window already has to handle. Every JAN is 13 digits, so measuring one representative code string is enough.

The new test should walk every row of the 商品表 table and assert that each code really has 13 characters. It should then check that the cell's visual rect is at least the code's horizontal advance plus the delegate's padding. I take that padding as twice the sum of PM_FocusFrameHMargin and one, which is roughly what the item view needs before it elides text. The failure message should name the code, so a narrow cell is easy to find.